When other real accounts are hit with wrong passwords at the same moment, each from a fresh connection, those accounts still have only a failure or two. They land in the same ordinary queue as the genuine user and fill the gate's waiting room. A user who has made one typo and then tries again can be answered 429 purely because of someone else's load. A sign-in of an account with few failures should never be turned away by other accounts' load. Neither should those other accounts be refused; they should simply be checked and answered.

Today `checkPassword` works out the lane inline. It counts checks in flight per address in `m_checksInFlight`, reads `m_limiter.recentFailures(key)`, and looks the connection up in `m_suspectConnections`. It puts the check in the suspect lane if the account already has a check in flight, has `fewFailures` (3) or more failures, or the connection was marked for a different account. Everything else goes ordinary, ranked by failure count. `signUp` uses the ordinary lane with rank `fewFailures`, so it comes after these sign-ins. The gate is given only a thread count and `maxWaitingPasswordChecks`.

The hole is in `PasswordCheckGate::isFull`. Once the waiting room is full, an ordinary job is refused unless a suspect job is waiting or the last ordinary job has a strictly higher rank. A flood of wrong passwords for six other real accounts, each on a new connection, lands in the ordinary lane with ranks 0 to 2, the same as the user's. With one thread and room for two, the user with one earlier typo finds the back of the queue at a rank no higher than their own and gets 429. Displacement is also a problem: those flood jobs could be pushed out and refused, even though nothing about them is suspect yet.

The fix I want is a rule in the gate. Below a threshold rank a job is "kept". It is never refused as full and never displaced. If no one gives way for it, it waits beyond the room. I add a `keptBelowRank` constructor argument and a `makesWayFor(rank)` helper. It is true if a suspect job waits, or if the last ordinary job outranks the newcomer and is not itself kept. `isFull` then becomes "nobody makes way and the rank is not kept". `submit` displaces only when someone makes way. Raising `maxWaitingPasswordChecks` would not help; a flood just fills a larger room.

The threshold must match the server's own idea of "few failures", and the sign-up rank must sit at or above it so sign-ups stay displaceable. So I am moving the triage into its own `SignInTriage` class. It holds the in-flight counts and the marked connections. It exposes `signIn`, which returns a lane and rank, plus `settle`, `markConnection`, `signUp()` and `keptBelowRank`. The server passes `SignInTriage::keptBelowRank` to the gate, and the constant and `markConnection` leave the server. The settle and mark calls in the done and refused callbacks become calls on `m_triage`. The header comment on `maxWaitingPasswordChecks` should say that kept sign-ins are the exception to the 429.

Kept jobs can grow past the room, so I need to think about bounds. An account with a check in flight goes suspect, and so does one with three failures. A connection that failed for another account is marked. So there is probably at most one kept job per account at a time, and each account loses that standing after a few failures. The growth is tied to the number of distinct real accounts. Unknown addresses are still ranked and queued by their own failure count, so they can also be kept, but they take no hashing thread. Displacement still takes the latest suspect job first, then the latest ordinary one of the highest rank. Sign-ups at the threshold rank are still refused or displaced as before.

The test should start one password thread, room for two, and slow hashing. It signs up the user and six others and records one typo for the user. It then opens six raw connections sending wrong passwords for the others and waits until all seven connections are open. The user must then get 200, and every flood connection must get 400, not 429.